Reading large cloud logs takes too long when most lines are not records: plain prose, stack traces and JSON objects that carry no message. Every such line is still trimmed, checked as table noise and often fully JSON-parsed or CSV-split before it is turned away. CSV header detection also splits rows whose names could never hold a message column. These lines should be turned away much sooner, with exactly the same records and headers accepted as today. That includes headers with quotes inside column names, and JSON member names written with escapes.

Today `parse_cloud_record` trims every line, rejects empty, oversized and table-noise lines, and may check for a cloud command. It then tries `parse_json_record`, the CSV row reader when `csv_headers` is set, and the remaining readers. `parse_json_record` only checks that the line opens with `{` before handing it to `json::parse`. `parse_csv_header` only requires a comma and the word "time" before calling `kit::split_csv_line` and `header_cells`. So a log full of free text or unrelated JSON pays for trimming, noise checks and often a full parse on lines that can never become records.

The readers after trimming only accept a few openings. A JSON entry opens with `{`, a table row with `|`, a bracketed line with `[`, and a dated line with a digit. A CSV row needs a comma, and only counts when headers exist. I can test that on the trimmed front. Better, I can test it on the raw first byte when that byte is printable ASCII (above 0x20 and below 0x80), because trimming cannot change such a byte. That turns most lines away before any trimming. After trimming I apply the same predicate to `t.front()`, which also covers lines led by whitespace. A line whose trimmed front is a byte of 0x80 or more is then rejected unless it is a CSV row. I need to confirm that no reader accepts such a line. Lines led by `-` or `+` used to return nothing through `is_table_noise`, and they still return nothing, only sooner.

For JSON, a record needs a message. It comes from a member in `MESSAGE_PATHS`, or is made up from a request method. Without a backslash, a member name appears in the text literally, quoted. So a line with no quoted key from that set cannot yield a record. A `KeywordSet` of those quoted names gives one scan rather than many searches. I still have to check the list against `MESSAGE_PATHS` and the method fallback; it probably needs entries such as `"jsonPayload"`, `"protoPayload"`, `"properties"`, `"request"` and `"ClientRequestMethod"`. Any backslash defeats the filter, because `\u0065` can spell a name. A false positive only costs a parse as before.

For CSV headers, every entry in `MESSAGE_COLUMNS` contains one of "msg", "log", "message", "content" or "textpayload", ignoring ASCII case. "@message" and "LogMessage" hold "message", and "logcontent" and "log_content" hold "log". So requiring one of those words, next to "time", is exact for unquoted lines. For quoted lines I keep only the "time" check through `kit::holds_without_quotes`. Running it once per message word would cost more than just splitting the line, and a quote can split a name, as in `m"sg"`.

The same idea reaches neighbouring code. Access records without a W3C or CSV header always need a quoted request, so lines without `"` can go before the noise check. `ForeignTable::takes` can refuse lines led by a printable byte other than `|` or `+`. `is_cloudwatch_table_noise` can drop its lowered copy in favour of case-insensitive search. A few other hot spots, such as `looks_binary`, `failure_message` and `looks_like_junit`, get cheaper inner loops in the same pass.

Tests should pin the edges of each filter. For headers, `ti"me",m"sg"` and `@TIMESTAMP,LogMessage` must still be accepted, and `timestamp,level,text` must be rejected. For JSON, `{"m\u0065ssage":"x"}` must still parse with message "x", and `{"other":"x"}` must stay rejected. For `parse_cloud_record`, indented JSON and bracketed lines should still work, and so should CSV rows that start with a letter when headers are present.